Private data members across the decoder and writer classes use a trailing-underscore style (path_, input_, ended_), which clashes with the naming convention wanted for the project. Rename them to a consistent lowercase-f-prefixed camelCase form so that member fields read uniformly everywhere, with no change in behaviour.

StreamDecoder keeps its state in path_, input_, streamIndex_, decoder_, packet_, flushed_ and ended_. The inline accessors stream(), codec() and path() read those members directly. The same trailing-underscore style runs through MediaWriter and the audio reader that wraps StreamDecoder, and I want every field to carry an f prefix instead: fPath, fInput, fStreamIndex, fDecoder, fPacket, fFlushed, fEnded. This is a pure rename. The types, the default initialisers (newPacket(), false) and the declaration order all stay as they are. Order matters most, because the constructor's initialiser list builds fStreamIndex from fInput and fDecoder from fInput->streams[fStreamIndex].

Every use has to move with the declarations. That covers the constructor, next(), and the header accessors, plus the matching members in MediaWriter and the audio class. Public method names such as path(), codec(), stream() and soundBlock() stay, so callers are unaffected. The accessor path() still shares a stem with its backing member fPath, though the f prefix tells the two apart. A build plus the existing decode and write tests should be enough, since outputs must be byte-identical. I probably also need a grep for leftover trailing-underscore members elsewhere.